The game reaches the screen, the keyboard and the clock only through the front end chosen at start-up. It cannot reach the player's files, so a saved game has nowhere to go except by the game opening files itself. That is wrong for a front end whose storage is the browser's and not a folder on disk. The game should read and replace its save files through the front end. A save that fails partway must never leave a broken file behind, and save files written on Windows or elsewhere should load on any platform.

Today the FrontEnd struct carries write, clearScreen, readKey, keyWaiting, readLine, clock and an optional remember. The console functions pass calls straight through the active front end, so the game never touches a file descriptor. Files are the odd one out. I am adding two more function pointers: one reads a whole file into a caller's buffer, and one replaces a file in one step, so the old file stays whole until the new one can be read back. Whole-file reads and writes suit a saved game. They also map onto browser storage, where streaming or seeking a file handle has no counterpart. The read returns a length or a negative code: missing, unreadable, or too large for the buffer. That lets the game tell "no save yet" apart from a real failure without an errno.

Both pointers may be null. Then readWholeFile reports the file as unreadable and replaceWholeFile returns false, rather than crashing. replaceWholeFile flushes pending output first, so the player sees what was said before the disk wait. Every place that builds a FrontEnd must now fill the two fields: the Unix and Windows mains, the fuzz harness, the benches and the many test consoles. For disk I point them at the shared readDiskFile and replaceDiskFile. TEXT_LINE_END gives the native line ending for writing, and readers accept either ending. Tests should pin down the missing, too-large and null-pointer cases. They should check that a failed replace leaves the old file intact, and that a file with CRLF endings loads on any platform.